The writer does not always write field values the way the reader will read them back. A short value such as "a}{b" has as many "{" as "}" but in the wrong order, so it passes the balance check, and its first "}" ends the value early. A value holding "\\" before a brace or quote is also misjudged. The writer treats that brace or quote as escaped, but the reader pairs the two backslashes and counts it. Either case can silently change or truncate the entry. Such values should be shown to the user and repaired, and whatever is written should read back exactly as written.

Today the brace scans in the writer decide whether a character is escaped by looking at the character before it: EscapedAt returns true when the previous character is a backslash. The reader does not work that way. It pairs a backslash with the character after it, so "\\" is one escaped backslash, and a "}" or quote after that pair is live. For "a\\}" the writer skips the "}" as escaped and finds nothing wrong. The reader sees an escaped backslash and then a closing brace that ends the value, and with it the entry, early. The same mismatch lets a quote after "\\" end a quote-delimited value. A value ending in a single backslash would take its closing delimiter along with it.

The second problem is in BalancedCopy. For a short value it relies only on edit::CheckLineBalance, which, judging by "}{" passing, compares counts and ignores order. The order-aware CheckFieldBalance is used only for long values. But a short value is still written between delimiters, so order matters just as much there.

My fix is to make every scan walk the value the way the reader does. On a backslash I step over the next character, and I drop the look-behind entirely. This applies to both loops of CheckFieldBalance, including the branch for values starting with '@', and to both loops of RepairFieldBraces. The first character needs care, because the loops start at index 1 after looking at the front separately. If the value starts with a backslash, that backslash already owns index 1, so the scan must begin at index 2. A small helper that returns the starting index keeps that rule in one place. I could instead try to patch EscapedAt to count runs of preceding backslashes. That reimplements the pairing backwards and is easy to get wrong, whereas stepping forward mirrors the reader directly.

For short values, I additionally require CheckFieldBalance to pass. Any failure, whether in the counts or in the order, goes through the usual box and repair. Repair has to be chosen by cause. edit::RepairLineBraces fixes counts, so it should run only when the counts are off. A value that is merely out of order probably needs the ordered repair, turning "a}{b" into "a{b}" and "x}}{{" into "x{{}}". A trailing lone backslash must not swallow the closing delimiter. The writer presumably has to put a space before the delimiter in that case, and I still need to confirm where that happens.

Edge cases worth covering are a quote inside an out-of-order value, which forces braces whatever the delimiter setting. Correctly escaped braces like "\}x\{" and properly nested "{a}{b}" must be written untouched, with no box. Other cases are "\\" followed by "}" or a quote under each delimiter, a value that is a single trailing backslash versus a doubled one, and the '@' form.

The tests should do more than compare the written text. Each one should read the output back through the real reader and compare the slots. That proves the written text means what the writer intended, which is the actual invariant. I also want to assert that exactly one box appears, with the original value and kUnbalancedTitle, when a repair happens, and none otherwise.